Settings numbers are read inconsistently. Only f is checked strictly. It rejects a decimal comma or a trailing blank but takes an empty text as 0. α, β, b and the fork raise are read leniently, so "73,5" quietly becomes 0 and " 7 3 " becomes 73. Wrong geometry then comes out with no warning. Dealers type German decimals, so the comma should count.

Every parameter should be read the same way. A decimal comma and blanks around the number are accepted. Anything that is still not a number stops the calculation. The message should name both the key and where the field sits in the settings window. The fork raise should only matter for frames that have one.

Today `Parameter_umwandeln` takes the texts from `ParametertexteFuer` and treats them in two ways. f is strict. Leading blanks and an exponent pass. An empty f counts as 0. A comma, a trailing blank or letters fail with "Der Wert »…« der Einstellung E_ST_hobby_f ist keine gültige Zahl." The angles, b and the fork raise go through a lenient path that drops blanks anywhere and turns whatever it cannot read into 0. So "73,5" for α gives 0, and a mistyped angle produces nonsense instead of a stop. The test even pins this down as wanted behaviour, so the test has to be rewritten along with the code.

The cause is simply two parsers for one kind of input. I want one reading rule for all of them. Trim the surrounding blanks, then accept either a point or a comma as the decimal separator. Reject a blank in the middle, two separators, a mix like "1.073,5", an empty text, and anything that overflows, such as 1e400. A "-0" should come out as plain 0, because a signed zero would show as "-0.00" in output. I check that with `std::signbit`. I could widen the lenient path, or loosen f to match it, but leniency is what hides the errors. A single strict-but-forgiving rule is the point.

The message has to be useful to a dealer, not only to me. The raw key E_ST_hobby_f means nothing in the settings dialog. So the origin each text carries (`fHerkunft`, `alphaHerkunft`, `betaHerkunft`, `FedergabelHerkunft`) becomes the stored key with its `_Text` suffix plus a description such as "(Seite »Sport-Touren-Bike«, Hobby Fahrer, Winkel α)". That description comes from a lookup over the parameter table in the parameter record. The message also gains "Es wurde nichts berechnet." A 10000-character value must not flood the dialog, so the echoed value is cut to 40 characters followed by "…".

The fork raise is only read for frame types 2 and 3. Its origin stays empty for the others. A stray "3O" in the Federgabel setting must not block a road bike. For a suspension-fork frame it stops with the Mountain-Bike page named. When the field set is "-", every origin stays empty and everything counts as 0, as before.

This change reaches beyond the conversion. The command-line path reads the same settings and should now accept "73,5" and " 79.5 " from the INI file. It should reject the bad cases with the full key and location. The settings window should probably check a numeric field when the user leaves it, and refuse to close while any field is faulty. Those have their own tests. Here I need `TBerechnungsParameter::textfeld` to set any field by key. I also need an equality on `Parameterzahlen`, so that one comparison covers all five values.

The table test should give each row a field, an input, the expected number and the expected message. It sets just that field on the Sport-Touren-Bike, Hobby column, and checks that the other values keep their defaults of 72, 73, 10, 35 and 0. Taken rows cover the point, the comma (also in f), blanks on both sides, the exponent and "-0". Rejected rows cover two separators, point plus comma, empty, letters in β, a blank inside, overflow and the long text. A separate test pins the fork-raise rule. The origin test checks the prefix and the β suffix of the origin texts, and that the fork origin is present exactly for frames 2 and 3.